When a record chunk's data happens to start with four bytes that spell a container name, the parser treats that data as child chunks. Examples are a NAME holding "MATIERE" or a TX0D holding "BBOXes.tga". The record then shows the wrong structure. Saving an unedited file can also fail to reproduce it byte for byte. The same thing happens on import, on material grouping, and when an edit in handle mode re-reads a chunk's data. Records should always stay leaves, whatever their text begins with. Names that are not known records should still be parsed from their data.

Today `chunkimpl::MakeOne` decides whether a chunk is a container by one test: the size is at least 8 and the four bytes at offset + 8 form a name found in the namelist. `chunk::reparse` uses the same test on `readname(0)`. Neither looks at the chunk's own name. A NAME record whose string is "MATIERE" starts with "MATI", which is in the list, so it is read as holding a MATI child. The bytes after those four are then read as a size, which may point far past the end. At best the tree is wrong. At worst the round trip no longer matches the original file.

The cause is that the test checks the data and never the kind of chunk. The records module already knows which names are leaves: the structural rules and the layouts. So I want an `IsRecordName` predicate there, declared next to `RuleId`. It returns false for unknown names and for containers. It returns true when the kind has a rule or its parentless layout is Text. Both `MakeOne` and `reparse` then check `!IsRecordName(name)` before the list test. Two other options exist. I could drop record names from the namelist, but List() is shared and names like NAME and BBOX must stay in it so that real nesting is still found. I could tighten the size check, but a string can still happen to look like a valid size. Checking the chunk's own name is the only rule that doesn't depend on the data.

Edge cases. Names that are not records, such as XYZW, must still be parsed by their data, so the predicate has to be false for unknown kinds. In `MakeOne` the test uses `c->name`, which is already read by that point. In `reparse` it uses `name`. Import, `expandmatl` and `SetByte` in handle mode probably all go through these two paths, but I should confirm that `expandmatl` doesn't have its own container test. The test helper's List() needs MODL, GEOM, SEGM and HEDR added. Otherwise the nested MSH2/MODL structure in the new tests would not be explored at all, and the tests would pass for the wrong reason.

The first test loops over every record name I care about (SHVO, POSL, NAME, TX0D and so on) paired with every list entry as a prefix followed by "plate". Each record sits inside HEDR/MSH2/MODL next to an MTYP. The test asserts the tree shape, that the record has no kids, and that `Update` then `Saved` gives back the exact input. It also checks that XYZW holding a NAME still gets one child.

The second test covers the other entry points. A single-record file, a NAME holding "SINFscene", parses as a leaf and round-trips. A MATL whose MATD holds NAME "MATIERE" and TX0D "BBOXes.tga" keeps both records as leaves after `expandmatl` and saves exactly. Calling `SetByte(7, 'S', ...)` on that NAME reparses it. After the edit it must still have no kids, and `readname(0)` must read "MATI".